When saving the user's searches fails, the only sign is a line on the debugger output, so the user never finds out. A failed save should tell the user, in a message box, what was not saved and where, and whether the earlier copy was kept.

Today saveSavedSearches hands the cached list to writeSearchFile, which just calls writeUserFile. On failure, writeUserFile keeps the old file and writes a note to the debugger output. For a save the user asked for, that is silent, and the searches in memory can be lost at exit without anyone noticing. The agenda, saved games and mark list have the same gap, so a single shared helper next to writeUserFile fits better than a separate message in each file. saveUserFile would do the write and, on failure, show a message box naming the item ("as pesquisas" here) and the file's system path. It says the earlier copy is kept only when that file still exists.

writeSearchFile should stay quiet, because it only writes the empty list that stands for a missing or damaged file, and none of the user's searches is lost there. Its comment needs updating to say so. The header comment for saveSavedSearches must now mention the message box. A test should check that a failed save shows the message box and leaves the old file unchanged.